When an objective declared linear has a constant body that is not finite, such as -1e400, spnlp drops that constant and reports a point as optimal even though the objective there is -infinity. A solver should not call such a point optimal. The goal is for spnlp to reach a verdict that actually holds at the point it returns. The regression suite should cover this case, starting from corpus/st_e01.nl, in both the text form and the binary form the ASL writes. Since this fault belongs to spnlp's view of the problem alone, only spnlp needs checking.

Right now the body walk sets `widened_objectives[k]` for an objective at or after `h_.nonlinear_objectives` only when its body is not a constant. A constant body is taken to be a mere shift of the objective and is left out of what the ASL evaluates. That holds for finite constants. An infinite one, like the `n-1e400` I want to write in place of `n0` under `O0 0`, is not a shift: the objective is -infinity everywhere, and leaving it out lets spnlp optimise a finite function and call the result optimal. The fix belongs where the flag is set: widen unless the body is a constant and `std::isfinite(body_constant_)`. The ASL then evaluates the objective and sees the true value. I also need to update the comments on `widened_objectives` and on the shape-widening declaration to say "finite constant". Rejecting infinite constants outright as unusable numbers would be a different policy from the one this code already uses for bodies the linear terms miss, so I keep to widening.

For the test, I add a row to the `Bodies` suite next to the linear-row regression. It edits corpus/st_e01.nl, is run on the binary form too, and is marked `sparse_only` so the loop uses only `kPrograms.front()`, which I take to be spnlp. The other program apparently has no such fault to pin down. I default the field to false so the existing rows stay unchanged.

The hard part is the expected ending. I cannot predict exactly which converged verdict spnlp reaches once the ASL reports -infinity, so the row passes an empty ending with `End::kSolved`. The comment on `End` should say that solved means any converged verdict holding at its point, with a .sol file that reads back. I still need to check that `expected_ending` and the comparison treat the empty text that way and do not demand a literal empty tail.